The host still cannot talk to the Orvex web service. When no access token is stored, the configured user name and password are never exchanged for one. Game servers run unregistered, so they never appear to other players and never report their online status or connection counts. "Check for updates" prints that it is checking and then reports nothing. The host should log in with the stored token or obtain and save one from the credentials, and pass what its game servers need to register. An update check should report whether an update exists, without downloading it.

Today the host constructor sets FVersion straight from ORVEX_VERSION_TEXT. Load reads the login settings and keeps a stored access token. Without a token it only logs that it is validating credentials, and nothing follows. CheckForUpdates sets FCommandLineUpdateCheck, prints "Checking for updates..." and stops. On the game server side the web hooks WebAfterStart, WebStop, WebUpdateServerHost and WebUpdateConnectionCount are empty inline stubs, so a server never builds a session. What is missing is the web client and the update checker, plus the plumbing that lets the host hand them their settings.

For updates I make a TFrennUpdate in the constructor, next to the update folder it uses. I give it the vendor and software IDs and the four version parts, and set FVersion from its VersionStr rather than from the text macro, so the two version strings stay the same. Its events go to three member handlers. The update host and the CA file are read from the ini at every check, not once, because an operator may edit them while the host runs. When an update is available the handler sets download to false and logs a warning that the operator must update. Fetching binaries is out of scope. The download-begin and complete handlers still print through PrintOrLog in case the checker reports them anyway. In the destructor the updater is reset first, so that a check in progress cannot call back into a host that is half torn down. Its handlers run on the checking thread.

For login, Load reads the web service settings into FWebService. If the URL does not begin with "https://" I log an error saying web service requests are refused, but I don't abort loading; the game servers still start. When no token is stored, a helper builds a TOrvexHoviServerClient with SetLogoutOnFree(false), gets a session and logs in with the user name, the password and FOrvexRestrictToIP. A reply counts as a login only if the trimmed access token is non-empty. Otherwise the stored credentials are left alone and "[ERROR] Login failed." is logged. On success the trimmed token goes into FOrvexAccessToken and is written back with StoreAccessToken. The client logs out explicitly at the end, whichever way the call went.

Each game server needs its own session, so CreateServer has to carry more. It sets s.site to the service URL and fills the host link with the web settings, token, restrict-to-IP flag, admin and ping ports, remote admin password and the audio chat flag, which the registration reports to the service. The server side, in a separate file, turns the empty hooks into real calls and adds an FClient member. The header gains the updater, the update file name and the web settings, plus a WebService accessor.

Edge cases: an empty or whitespace-only token from the service must not overwrite anything. A failed session still reaches logout. A non-https URL is reported once per Load. The "No updates available." message goes to stdout only when the process has a console (ProcessHasConsole), not based on the command-line flag like the other messages. I need to check that this matches how the admin console expects it.

Tests should pin down the following. A successful login with a padded token stores the trimmed value. A login that returns an empty token stores nothing and logs the failure. A non-https URL produces the error line. The update-available handler always leaves download false and clears FUpdateFilename. Servers created after Load carry the service URL and the token in their settings and link.